The contact sheet assumes every sprite fits in a fixed 1800-pixel-wide panel. A sprite whose zoomed width plus margins is wider than that has nowhere to go: layout puts it alone at the start of a row, but the sheet is still only 1800 pixels wide, so the image spills past the right edge. Wide sprites need to appear whole, with the same gap around them as everything else. The sheet should widen only when a sprite needs it, and sheets made of ordinary sprites should keep their current size and layout.

Today `layout` flows the placed images left to right and wraps once `x + w + Gap` goes past `PanelWidth`. The `x > Gap` guard means an image that is too wide on its own still gets placed at `x = Gap` on a fresh row, because wrapping again would not help. `writeContactSheet` then creates the sheet exactly `PanelWidth` wide and fills paper colour only across that width. So any image wider than `PanelWidth - Gap` after zooming by `Zoom` is placed partly outside the sheet. Where it is copied in, that probably means clipping or writes past the image bounds; I'll check the copy loop.

I will not raise the constant, since any fixed value can be exceeded again. I also will not shrink or skip wide sprites, because the point of the sheet is to show them at `Zoom`. Instead I'll work out the panel width from the items before layout: start from the old 1800, renamed `MinPanelWidth` so it reads as a floor, and widen it to the widest `image width * Zoom + 2 * Gap`. That gives a gap on both sides. The result goes to `layout` as a parameter instead of being read from the global constant. The same width drives `sheet.create` and the paper-fill loop, so every panel (one per entry in `SheetPalettes`) uses one width and the stacked panels stay aligned.

When every sprite fits, the width stays exactly 1800 and wrapping behaves as before, so existing sheets should not change. A sprite exactly `MinPanelWidth - 2 * Gap` wide gives the same width either way, so the boundary holds. A test should feed in one oversized image and check three things: the sheet is that image's zoomed width plus two gaps, the image sits at `x = Gap`, and it falls inside the bounds. A second case with only small images should confirm the width is still 1800.